OpenFile with a write mode (#MODE_WRITE or #MODE_READWRITE) can empty an existing file even when its options table is bad, such as a table passed as "adapter". It should reject invalid options before touching the file, so a failed call leaves the contents intact.

The test SetFileAttributesChecksEveryFieldFirst already holds SetFileAttributes to the rule that every option is checked before anything on disk changes. OpenFile probably breaks that rule for write modes. It likely opens or truncates the file first and reads the options table afterwards. So a call that fails with ERR_STRTABLEARG on "adapter" could still wipe "hello" from the file. The fix is to validate the whole options table, including "adapter", before the open call that truncates. Patching the error path to restore the contents would not be a real fix, because once the truncation happens the data is gone.

I'll extend the same test. For modes 1006 (#MODE_WRITE) and 1004 (#MODE_READWRITE), I call OpenFile with id 1, the path and the mode, plus an options table whose "adapter" field is itself a table. The test expects ERR_STRTABLEARG, with GetErrorArgString() naming "adapter". Most important, readFile must still return "hello". That check is the one that catches any change to the file's contents.